In emulated fullscreen, a small picture such as 1024 x 768 is scaled and letterboxed onto a larger desktop. When that scale is not a whole number, mapping a client pixel to the screen and back can return a different pixel, so cursor positions drift by one. Every client pixel should round-trip to itself at any scale, so that games see exactly the coordinates they set.

Emulated fullscreen letterboxes the client picture inside the desktop, and ClientToScreen and ScreenToClient convert between the two coordinate spaces. The existing letterbox test checks only a few chosen points, probably at a scale where the arithmetic happens to be exact. With a fractional scale the two directions probably truncate or round independently. A client pixel then lands on a screen pixel whose inverse falls just inside the neighbouring client pixel. I need to look at how each direction computes its offset and scale. The fix is to make screen-to-client the exact inverse of client-to-screen: client-to-screen should pick a screen pixel that lies inside the span the client pixel covers, and screen-to-client should floor consistently. Special-casing the known resolutions would only hide the problem.

The test opens a 1024 x 768 fullscreen window. It asserts that the picture width from GetPictureRect is not 1024, so the case is really scaled. It then walks every client pixel through ClientToScreen and ScreenToClient and counts mismatches. It reports the first bad coordinate so a failure points at the edge or interior case that rounds wrongly.